When the browser is missing at start-up, or a command ends the tool, the process is killed on the spot. That means a test program that drives the window can die early too. Ending the tool should instead close the window so that Run returns an exit code normally.

Today EndTool is a static [[noreturn]] function that calls ExitProcess(0). Every caller, such as StartUp when texts.missingBrowser is set, relies on that: nothing after it ever runs. The cost is that code in the libraries tears down the whole process. Anything hosting MainWindow, a test driver in particular, cannot survive a command that ends the tool. I want EndTool to destroy the window instead. WM_DESTROY then posts the quit, the message loop ends, and Run returns 0 to wWinMain, which ends the process in the ordinary way.

Once EndTool returns, callers have to stop on their own. That is why it becomes a non-static member that uses window_, and why StartUp returns bool. On the missing-browser path it returns false, and Run returns 0 before ShowWindow touches a destroyed window. Other callers of EndTool, probably command handlers, still need a look so they don't keep using the window after it is gone. A test should check that a missing browser makes Run return 0 without showing the window, and that an ending command makes Run return instead of exiting the process.